The picture generator writes three files into its output folder: the title picture titel.png, the splash photo splash.jpg and the desktop icon velinor.png. The icon is a perforated stamp with a "V", drawn in code and dependent on a "Times New Roman" font, so it can come out differently from machine to machine. The generator should produce only the title picture and the splash photo, and should no longer write or overwrite the desktop icon.

Right now the generator holds a local icon() function next to titlePicture() and splashPhoto(). It paints a 104 by 112 white rectangle on a transparent 128 by 128 image, punches round perforations along the edges with the Clear composition mode, fills a blue gradient panel and draws a bold italic "V" in Times New Roman. main() chains three saves with && and returns 0 only when all of them succeed, so velinor.png is rewritten on every run in which the first two saves succeed. The font request is where the trouble sits: the result depends on which fonts are installed, so the icon is not a stable asset.

The plainest fix is to delete icon() entirely and drop the third save from the chain in main(), leaving titel.png and splash.jpg with their current names, the JPG format and quality 90. I could keep the function and hide it behind a command-line switch, but that keeps an unstable drawing alive for nothing. Removing it is cleaner. After that I have to see whether QLinearGradient, QFont or other headers are still used by titlePicture() or splashPhoto() before I trim any includes. Anything that picks velinor.png up from the generator's output folder, such as build, install or packaging rules, also needs a look, because it will have to take the icon from somewhere else.

The exit status now depends only on the two remaining saves. The output folder still defaults to "." when no argument is given. A test should run the generator into a temporary folder and check three things: the exit code is 0, titel.png and splash.jpg both exist and load as images, and no velinor.png is created. It should also check that a velinor.png already in that folder is left untouched.